When another program keeps a shotlist document open in SQLite's WAL mode and commits without checkpointing, its rows live only in the write-ahead log beside the file. The file's own bytes, size and modification time stay unchanged, so our check for "changed by another application" sees nothing, and Save silently overwrites the other program's work. Save should notice such logged commits and ask before replacing them, just as it already does when the file itself has changed. Declining should leave the other program's rows intact.

Today DocumentController takes a FileStamp of the document's path when it reads a document, and again after writing it. On save it compares a fresh stamp of the path with the stored one and calls m_changedFilePrompt when they differ. FileStamp only holds the size and the modification time in seconds and nanoseconds of that single file. SQLite in WAL mode appends committed pages to "name-wal" and leaves the main file alone until a checkpoint. A commit from another process therefore leaves the stamp identical, and the save goes ahead without asking.

I don't want to special-case SQLite inside the platform document layer. Instead, DocumentType gets a list of companion suffixes, and ShotlistDocument::documentType declares "-wal". FileStamp::of takes those suffixes and folds the stamp of each companion that exists and holds something into a companions byte array, kept in the order given. The defaulted operator== keeps working, and every other caller keeps the old behaviour through the default empty list. I'm counting an empty companion as absent because SQLite can leave a zero-length -wal behind after a checkpoint or close. Without that rule, a harmless truncation would look like a foreign change and prompt for nothing. The three FileStamp::of calls in DocumentController, in read, writeDocument and save, all need the suffixes. Otherwise a stamp taken with companions would be compared against one taken without them and always differ.

Our own save can also create or touch the -wal. I take the stamp after writing, so it records the state we just produced. Whether our own connection leaves a WAL with content afterwards is something I still need to look at in the writing path.

The test starts sqlite3 on a saved document and switches it to WAL with autocheckpoint off. It opens and edits a window, inserts a row from the other process, and asserts that the main file's bytes did not change, which proves the row lives only in the log. It overrides the ask dialog to answer 1 and triggers Save. It checks that the question text reads "“Logged.shotlist” has been changed by another application." and then queries through sqlite3 that the 'Theirs' row is still there.